DEFLATE can now be decoded while holding only a small amount of output in memory, by measuring the size first and then decoding a second time. Nothing in the fuzz target checks that this low-memory route agrees with the normal one. The filter fuzzer should catch any case where the two routes disagree on success or on the decoded bytes.

The decode_stream target already runs each decoder alone under a small bound, from 0 to 255 KiB in 1 KiB steps, taken from the second byte. For DEFLATE it calls folioscan::inflate(raw, bound) and throws the result away, so it only checks that nothing crashes. The inflate overload that takes a third argument limits how much output is held: with 0, it probably keeps only about two windows, measuring in one pass and decoding in another. Two passes over the same input is a natural place for drift, for example a bound check that fires in one pass and not the other, or a window reset that differs between them.

I'll keep the first result and also run inflate(raw, bound, 0). If the two disagree on has_value, or if both succeed and the bytes differ, I trap so the fuzzer reports it. I won't compare error values, because the two routes may legitimately report a failure differently. This is a differential check on identical inputs, so it needs no reference decoder. The file header comment should say that DEFLATE runs twice.